The gallery window always opens at a fixed 1280×860. On a smaller screen, such as a laptop display, it spills past the available area and the edges sit off screen. It should open no larger than the screen's available area, and never smaller than its minimum size.

Right now the Gallery constructor calls resize(1280, 860) and then setMinimumSize(650, 480). The fixed size ignores the screen the window lands on, so on a display with less room the frame extends past the work area. I'm keeping 1280×860 as the preferred size and passing it to a shared theme helper, fit_to_screen, from theme/screen_fit.h. It clamps to the screen's available geometry and respects the minimum that is already set. That is why the minimum goes first and the fit happens after it. The clamp goes in a shared helper rather than inline in the constructor, so other top-level windows can probably use it as well. If the screen is smaller than 650×480, the minimum size still has to win.

The test opens the gallery and reads the screen's availableGeometry(). It asserts that width and height are at most the available size and at least minimumWidth() and minimumHeight(). It needs the QScreen include for this.